The input tests for the main screen (keys, wheel, scroll bar, pointer and mouse sampling) are more verbose than they need to be. Each test file pulls in the test framework and standard headers on its own. Small related checks are split across separate tests or spelled out one assertion at a time. I want this file tightened like the rest of the suite: fewer, denser tests with the same coverage of scrolling and scroll-bar behaviour. That keeps the suite quick to read and cheap to maintain while still guarding the behaviour a reader relies on.

Right now the file includes gtest and <array> directly. The wheel checks are split: one call to wheel(w, -3) expecting 12, then a separate look at scroll(w).first, then a table loop over the remaining steps. Next comes a separate test, PagesOf33LinesOrFewerDoNotMove, that builds its own Screen and checks the down arrow key, the wheel, PageDown, End and grid.scroll_offset one by one. At the end of the drag test, scrollbar_drag and scrollbar_glow are checked in two separate expectations.

The framework and standard headers come from each file out of habit, not need. The shared test support header is probably the right single place for them, and the other test files are being trimmed the same way. I still need to confirm that core/input.h, render/widgets.h or the support header actually brings in gtest before I drop the includes. Nothing here seems to need <array>.

I'll fold the first wheel call and the "no movement since" check into the existing step table as {-3, 12} and {0, 12}. That relies on wheel(w, 0) returning the current offset without moving. That is probably true, since wheel returns the offset after applying the steps, but it is the one semantic assumption I need to verify. The comment keeps the note that wheel_now starts at 0 before the first frame. The 33-line case moves into the same test on a second Screen, t, so the two page sizes sit side by side. PageDown and End can be checked as a sum equal to 0. That only holds as a "both zero" check if offsets are never negative, which they shouldn't be, and the later scroll_offset check backs it up. The two drag fields become a single pair comparison against (0, 5).

What the tests should still pin down after this: a step moves four lines, the offset clamps at 0 and at 67 for a 100-line page, and an early wheel turn counts from zero. Pages of 33 lines or fewer must not move under the down arrow, the wheel, PageDown or End. Releasing the drag must clear scrollbar_drag and leave the glow at 5. The `<< steps` label on the loop keeps failures readable even though the table now holds five rows.